The reply-frame unwrapping call ExtractPackageFT31 should refuse a buffer longer than 65535 octets. Such a buffer cannot be addressed with 16-bit positions. It should fail with FT3_EARG ("Выход за границы массива"), just as ExtractPackageFT3 does, and the C header comment should say so.

The C header says that ExtractPackageFT31 checks a complete reply frame, in either layout, and replaces it with its user data in the new layout. It says nothing about an upper size limit. Positions inside a frame are probably 16-bit, so a buffer past 65535 octets cannot be walked reliably. The C++ side's RequireHeader is gaining an upper bound, kFT3MaxPosition, next to the existing check that refuses buffers under 9 octets. The C declaration's comment should record the same contract. It should name FT3_EARG and the message text, and say that the behaviour matches ExtractPackageFT3, so that callers of the C API know what to expect.

The C implementation itself still needs a look. I need to confirm it refuses such buffers with FT3_EARG, and the limit is probably shared with the old-layout path. A test should build a frame padded to 70000 octets and check that both the old and the new layout give the "Выход за границы массива" error.